The dispatch tests have two near-identical cases. One checks that an empty network state from a clicker is answered with its address. The other checks that a login grant is answered and then handled. Each repeats the same dispatch, queue, send and read steps for a single frame. I want one test that covers both behaviours, so the suite stays lean, and that also checks both answers are queued and go out in the order the commands arrived.

Today `EmptyNetworkStateFromAClickerIsAnsweredWithItsAddress` dispatches command 0x04 from address 0x0102 with no payload. It asserts one queued packet, sends it, checks there is exactly one frame, and compares it to {0x05, 0x01, 0x02, 0x04, 0x07, 0x00}. `LoginGrantIsAnsweredThenHandled` expects `OnLoginGrant(5, u"Ann", true, true)`. It dispatches 0x08 from address 5 with {0x03, 'A', 'n', 'n'}, asserts one queued packet, sends it, and compares `Frames()[0]` to {0x01, 0x04, 0x05, 0x08, 0x0D, 0x00}. That last step indexes without checking the frame count first. The two tests share nearly all their steps, and the other test files are folding similar cases together in the same way.

I'll merge them into `EmptyNetworkStateAndLoginGrantFromAClickerAreAnswered`. It keeps the `OnLoginGrant` expectation in place before anything is dispatched. It dispatches the login grant first and then the empty network state, asserts a queue size of 2, and calls `SendNextPacket` twice. Then it compares the whole `Frames()` vector to the two expected frames in that order. Comparing the full vector is stricter than the old checks: it pins the number of frames and their order, which neither test checked across dispatches. I'll keep a short comment above the test stating both behaviours, since the name alone can't say that the grant is handled after it is answered. A parameterised test would be heavier than two dispatches in one body. The network-state dispatch must not trigger any further receiver call; that probably holds if `receiver` is a nice mock, but I should confirm it.